The program's state fields carry a mix of Italian and abbreviated names, such as exe_dir, exeFileName, VERSIONE and VERSIONECOMPLETA, and the helpers around them do the same. I want the state to use consistent, descriptive English names for the program folder, the file and the version. That makes start-up, self-update and the tests easier to read and maintain.

In this file the window test rig sets state.exe_dir from the workstation's program folder. openAggTable also builds the AggTable from state.exe_dir, the same way Core::startUp opens the table in step 10. The AppState field is being renamed to programFolder, so every use here has to follow. Otherwise the rig stops compiling. The same goes for the companion fields: exeFileName becomes programFile and VERSIONECOMPLETA becomes programVersion. Those appear in the start-up code, the self-update code, the CLI and the other test rigs, not in this file.

This is a pure rename. The rig still points the state at ws.program(), and the table still opens on that folder and calls prepare() before it is stored in services.aggTable. No new test is needed. The existing window tests should pass unchanged, and that pins down that behaviour stayed the same. I still need to check the whole project for any remaining references to the old names.